The gtest environment that puts back the machine's original registration of the class at the end of a run is defined privately inside a single test program. Other test programs that touch the same registration cannot reuse it. They should be able to share it, so that every run leaves the prior registration in place.

Today RestoreRegistration is an anonymous-namespace class in one test file. Its SetUp initialises COM (apartment-threaded) and remembers the InprocServer32 path under the class key. Its TearDown wipes our registration and, when the remembered DLL still exists on disk, re-registers it through Regsvr32. Any other test binary that registers the handler would have to copy this class. I'm moving it into the shared regtest helper: the declaration goes into the header, which now needs gtest included, and the definitions go into the helper source file.

The local kClassKey belongs to the test file, so in the moved code the key is built as "CLSID\\" + kClsid directly. The test file keeps its AddGlobalTestEnvironment call, which now picks up the shared class. The header comment should say it is a gtest environment meant to be used once per test program. The existing tests should behave the same. The check worth keeping is that a previously registered DLL is re-registered after the run, and that nothing is re-registered when that DLL is gone or the key was never there.